When someone types an out-of-range number like 1e400 into a parameter's text entry, it is treated as bad input instead of being clamped to the parameter's bound, as 250 already is. Huge values should clamp to the nearest bound, with the negated display respected. Text such as "inf" should still be rejected.

The committed-text cases in DispatchTest currently expect "1e400" to end at 0.0, the same outcome as "-" and "nan". Meanwhile "250" clamps to 100.0. So a number that is too large for a double falls into the rejection path, while a merely large number clamps. The parser probably treats the overflow result of the string-to-double conversion (an infinity, or a range error) as a failure. What I want is a split. A literal infinity or NaN typed by the user is still rejected. A well-formed numeral that overflows is clamped like any other out-of-range value.

I need to check how the parse routine detects failure, so that overflow keeps its sign and then goes through the usual clamping and negation. The cases should pin these outcomes: "1e400" gives 100.0, "-1e400" gives -100.0, and "1e400" with the negated display gives -100.0. "inf" and the malformed "+-1e400" are rejected. The tiny "1e-400" ends at 0.0.